Every generation run rewrites every help page, even when nothing that feeds a page has changed since the previous run. On large projects this wastes time and churns file timestamps, so downstream tools that watch the output folder rebuild everything. Pages should be left as they are when everything that shapes them is unchanged since the last run: the page frame, the linked words, the page kind and the current class. Any real change, including a renamed or reordered stored word, must still rewrite the affected pages.

PageRun builds the head and tail frame, optionally builds the word index from project.StoredWords when AutoLink is on, and tracks kind_ and current_class_ so the resolver puts the right words first. Context() hands page writers a PageContext made of head_, tail_, the resolver, the run and the HTML file list. Nothing in it summarises those inputs. So a page writer that wants to skip regenerating an unchanged file has no cheap way to tell whether the shared inputs behind the page moved. The page writers are becoming able to reuse a file by key, and each per-page key starts from a context-wide value. PageRun has to provide that value.

I'll split it in two. The expensive part is hashing head_, tail_, the AutoLink flag and, when AutoLink is on, every stored word's ID, Name, ReplaceString, filename, WordType, Class, OrderID and ClassOrderID. I compute that once in the constructor, after the titles are inserted and the index is built, and keep it as words_key_. The cheap part folds in kind_ and current_class_. It gets computed in the constructor, and recomputed after the word-type order is set and in EnterClass, because those are exactly the points where the resolver changes. I could rehash everything inside Context(), but Context() runs once per page and the word list can be long. I could also hash the resolver's output, but that isn't exposed. When AutoLink is off the words cannot affect any link, so I stop after the flag. That avoids needless rewrites when words change in an unlinked project.

One edge case is telling "no class" apart from "a class named empty string", so I add has_value() as well as the string. Another is ordering. Words that are reordered but otherwise identical change OrderID/ClassOrderID, and the loop follows StoredWords order, so either kind of change shows up in the key. The word fields hashed here should stay in step with the ones the run-level memo hashes. PageContext needs a new frameKey field, and every other place that builds a PageContext probably needs a look.

Tests should check these cases. A second run with identical inputs reuses pages. A changed head or tail text, or a changed word name, rewrites pages. Entering a different class changes the key. With AutoLink off, a word edit leaves the key unchanged.